Several error message boxes put together the same "Error <number> <description>" text by hand at each call site. This includes the delete-all failure and the report errors. Each copy can drift from the others. The wording should come from one place, alongside the other shared error-text formats, so every box reads the same.

In DeleteAllRecords, when a db::DbError with a number other than ErrUnspecified is caught, the message is built inline. The code concatenates "Error ", the number, a space and e.description(). The same concatenation appears in RunReport for both EngineError and DbError, and in the report preview's reportFailure. The errortext namespace already holds the shared formats inForm, numbered and procedure, but none of them produces this plain "Error N text" shape. numbered gives "Error#: N - text", which is a different string, so switching these sites to it would change what users see.

I'll add a plain(number, description) helper to errortext that returns exactly the current concatenation, and point every copy at it. Each call site passes e.description() or e.text() depending on the error type. The buttons, icon, titles and the EndProgram path stay as they are. This file needs the app/ErrorText.h include. A test should pin that plain(5, "x") yields "Error 5 x", so the output stays byte-for-byte what it was.